The batch setup dialog shows all of its text in hardcoded Chinese. That covers the window title, the profile source choices, the buttons and their tooltip, the form labels, the table headers, the result words and every status and warning message. When the application's language is switched, other windows follow it but this dialog does not. Its text should go through the translation system. It should also re-translate while it is open, and that includes the status line currently on display, such as "waiting for reader on COMx" or "done: N readers". Users who work in another language need to be able to use batch setup.

Right now BatchSetupDialog builds every visible string with QStringLiteral. The title, the combo items, the browse, start, stop and next button text, the next button tooltip, the special value text of the count spin box and the verify checkbox are all set once in the constructor. So are the form row labels and the table headers. ResultWords in the anonymous namespace returns literal Chinese as well. Start, OnOutcome and LoadFields compose warnings and status lines out of literals. The class has no Q_OBJECT either, so tr() would not even resolve to the right context. Nothing here can be translated, and none of it reacts to a language change.

Wrapping the literals in tr() is the easy half, and I need Q_OBJECT in the header for it. The harder half is that the text has to be re-applied when the language changes. The sibling code suggests a retranslation hook in ui/retranslate.h. I'll register a single Retranslated(this, ...) callback that sets every static string. That means the constructor creates widgets without text, which keeps one place that writes each label. For the form rows I need real QLabel objects instead of the string overload of addRow, so the callback can rename them later. I'll keep them in a small local array captured by value. The two combo items get added as empty strings and then have their text set in place, so the current choice survives a language switch. ResultWords can use BatchSetupDialog::tr. Table cells that were already filled keep the language they were written in. That is acceptable because they are history.

The status label is where the real design choice sits. It holds a dynamic message with the port name, an ID or a count baked into it. If I stored only the finished QString, a language switch would leave it stale. One option is to keep an enum plus its arguments and format them on demand. That would be a parallel switch statement for a dozen message shapes. Instead I'll make the status a std::function<QString()>, the StatusText type, which captures its arguments by value and calls tr() every time it runs. SetState and Finish take that type. SetState stores it in status_ and renders it right away, and the retranslate callback renders it again. WaitingText() factors out the repeated waiting-for-reader message and captures the port name at the moment it is created.

A few edge cases need care. The retranslate callback may run before SetState has ever assigned status_, so it checks status_ before calling it. The constructor's final SetState and the destructor's Finish pass a lambda that returns an empty string. Stop used to read batchStatus_->text() when the dialog was not running. Now it passes status_ along, so the idle message can still be translated and stays the same. The lambda that builds the unplug message would otherwise read next_id_ and outcome later. It must capture ok, garbled and the computed id by value instead, because next_id_ keeps changing afterwards. The warning built by concatenation becomes a single tr() with %1, so translators see a whole sentence. The browse filter moves to ProfileFilter(), which presumably lives elsewhere and is shared. I still need to check that it exists and is translated.

The header also needs <functional> and the new status_ member. Other dialogs, such as the reader search and the parameter panel, are getting the same treatment with QT_TRANSLATE_NOOP contexts, so the translation contexts should stay consistent across them.

A test should switch the language while the dialog is idle and check that the title, the button text, the headers and the form labels change. It should also start a batch so the waiting status appears, switch the language, and assert that the status label shows the translated waiting text with the same port name. Finally it should confirm that the profile source selection is kept across the switch.